The windowless answer path and the unattended run each build their own record of what the start options say about the device and the image: interface number, device type, address and absolute image path. The two copies can drift apart. Reports from both paths should describe the options identically.

Right now UnattendedRun::knownSoFar fills an UpdateRecord from m_options. It copies interfaceIndex, deviceType and deviceAddress, and it stores the absolute path of firmwarePath when that path is not empty. Then it adds image details from the current product when that product matches. answerWithoutWindow, which runs when no window exists, repeats the same field-by-field fill from its own options. Any later field or rule would have to be added in both places, and the reports would quietly disagree if one were missed.

I will move the options-only part into a static member of UnattendedRun that takes a StartOptions. A static fits because the windowless path has no run object, only parsed options. knownSoFar then starts from that result with m_options and keeps its product logic unchanged. The empty firmware path must still leave imageFile unset. The windowless file can then drop its QFileInfo include. A test should check that both paths give the same known record for given options, with and without a firmware path.